When "Aplicar Todos" carries the master table's item prices into price tables 00002 to 00005, the execution journal takes in every row of those tables that the run writes, including items the master table does not hold. The journal should keep only the rows for items the master table also holds, so that the run's recorded images match what it was meant to touch.

Today the journal limits a run to the rows whose leading key columns equal the reach's `Valores`. `Filtro` builds the "t."col" = :pVn" conditions, or "1 = 1" when there are none, and `LigaValores` binds them. For tables 00002 to 00005 the reach is only the table code, so any row of that table the run writes counts as the run's, even an item absent from the master table. The reach has to say which other table's items bound it. I am giving `TAlcanceJornal` an optional `ItensDaTabela` code. When it is set, the filter adds a condition that the correlated row's "Codigo do Item" is in the items that `ReferenciaTabela(alcance.Tabela)` holds under "Codigo da Tabela" = :pItens, and I bind :pItens next to the other values.

I use a subquery on the same items table instead of a join. That keeps `Filtro` a plain predicate on the correlation alias, so its callers need not change. An empty `ItensDaTabela` leaves the behaviour exactly as it is. `AplicaTodosNaTransacao` has to pass `TabelaMestra` for indices 2 to 5, and the master table's own reach stays unbounded. A test should write two items of 00002, one of them deleted from 00001 first. It should check that only the shared item is journaled: one image and one line, keyed by table and item.